Records written by a command carry an updated_at equal to the instant the command began, not the moment they are actually written. Sync settles conflicts by last writer wins on that stamp. So a write can end up stamped older than itself and lose to an edit that really came earlier. Tasks, settings, alarms, schedules and unblock requests should be stamped no earlier than their write, so that sync keeps the latest edit.

Right now upsert_task takes an Instant from the transaction and stamps task.updated_at with to_rfc3339(now). That now is read once when the command starts. Any work done inside the transaction after that comes before the write itself, so the stamp can sit earlier than the real write. Since the sync's last writer wins by updated_at, a stale stamp can lose to a change made in between. touch_settings, store_alarm and store_schedule follow the same pattern, and so does the inline settings stamping in add_task_app.

I want the stamp to come from the clock at the moment of the write, by calling now_rfc3339() inside upsert_task. Then the Instant parameter has no use, and I drop it rather than keep a parameter that gets ignored. Callers such as add_task and rename_task stop passing now, and their lambdas stop naming it. The focus session's own record still uses the end instant from end_focus, but a task marked done there now gets a fresh stamp. That is acceptable as long as it is never before the end. For requests, created_at, opens_at and updated_at should all come from one fresh reading, so the wait counts from the filing instant. The cancel stamp on a request is a separate case: cancelled_at can keep the command's instant, while updated_at is read fresh.

The tests can no longer pin an exact string. In the upsert test I read clock_now() before and after the two upserts. Then I assert that the parsed stamp lies between the two readings, inclusive, and keep the ordering and pending-queue checks as they are. The running-session rename test only needs the new call shape.